Every sample call currently re-decides which specialized path to take based on the record's channel count. For RGB versus other sizes in the portable and SSE2 kernels, and for 3, 4, or other byte records in the AVX2 and AVX-512 kernels, that branch is paid on every voxel lookup, even though the channel count is fixed for the whole volume. The choice should be made once, when a volume is loaded or a kernel is picked, so the hot sampling path only calls the already-specialized function.

Today each kernel entry in usableKernels holds a plain SampleFunction. For portable and SSE2 that is samplePortable or sampleSse2, which go through sampleRecords and test channelCount == 3 to pick sampleLattice with or without the RGB specialization. The AVX2 and AVX-512 entries go through sampleByRecordSize, which switches on 3, 4, or default. VoxelBlock already caches a function pointer from fastestKernel(), but that pointer is the dispatching wrapper, so the per-record-size decision still runs on every sample.

The fix is to change what a Kernel carries. Instead of a sampler, each kernel holds a selector that takes the channel count and returns the specialized SampleFunction directly, for example sampleLattice<Channels, true> or InstructionSet::sample<4>. I could instead force-inline the wrappers and hope the compiler hoists the branch, but calls through a function pointer can't be hoisted. Returning the concrete instantiation makes the hoisting explicit. The SampleFunction signature stays the same, channelCount included, so the default-size instantiations still read the stride at run time. The selector mapping has to match the old branches exactly, with 3 as the only special size for portable and SSE2 and 3 and 4 for the wide kernels, so the outputs don't change.

Callers have to follow. fastestKernel takes the channel count, and the volume loader passes check.channelCount when it builds the block. The sampler benchmark and the per-kernel benchmark resolve the function once, outside the timed loop. The tests call kernel.forRecordSize(channels) before sampling. Those tests should still compare every kernel against the reference for each channel count they cover, and check wrapping with 4-byte records, so a wrong selection for any size shows up as a bit mismatch.